The testing hooks let a test make pool allocations fail at any chosen point, in both the narrow and wide builds. Nothing yet lets it fail the allocations of the one-go build, such as the sorter's arrays and the build's stacks and tables. Without that, tests cannot show that a build which runs out of memory fails cleanly and gives every page back. Tests need to be able to target those allocations too, in either width.

Right now this file forwards vok_testing_fail_from, vok_testing_requests and the related hooks to the narrow stree_pool_* functions or to their stree_wide:: counterparts, chosen by the `wide` flag. The tree side is renaming stree_sort_fail_at to stree_build_fail_at. After the rename it counts every allocation of the one-go build through int_stree_build_take and int_stree_build_grow, not only the sorter's. This file has no hook for that counter yet. So I add vok_testing_fail_build_at(bool wide, long n), which dispatches the same way as vok_testing_fail_from. I also declare stree_wide::stree_build_fail_at next to the other wide declarations, since the wide namespace is compiled separately and needs its own forward declaration.

The semantics follow the tree side: with n > 0 the n-th build allocation from now fails, once, and 0 disarms. The hook passes n through unchanged. The header that declares the vok_testing_* hooks probably needs the new prototype as well. A test should arm each n in turn on both widths. It should check that a refused build leaves no pages in use, and that a build which succeeds did not swallow its armed failure.